The PDF font-object interface still speaks of a generic font face, though it only ever reads one OpenType font file: its outlines, advances, metrics and PostScript name. Its declarations should name the OpenType file face type, so the typesetter's other face concepts stay clearly separate.

Today `PdfGlyphWidth`, `PdfVersionFor` and `WritePdfFont` take a `const FontFace&`. Everything they use is per-file: `Advance`, `Outlines`, `Metrics().UnitsPerEm` and `PostScriptName`, partly through helpers like `Thousandths` and `WidthArray`. The class is being renamed to `OpenTypeFace`, including its `Open`, `FromBytes`, constructor and `Prepare`. That probably frees the plainer name for something broader, but I should check. So these three declarations have to follow, or the header stops compiling. A thin alias over the old name would only blur the distinction the rename is meant to draw.

The behaviour stays the same. Widths still round to thousandths of the em, and the version is still "1.3" for CFF outlines and "1.2" otherwise. The definitions and the internal helpers change in step. Callers such as the glyph-text callback and the one-page PDF test also switch their maps and lambdas to the new type. The test now shapes through `DocumentFonts`, so it should still check that every script's embedded subset reads back, and that the header version is the highest any face needs.